After quitting and starting the program again, a reader who wants to carry on with the book they were reading must open the shelf, find the book and choose it. There is no single key on the main window that goes straight back to the last book read. I want Ctrl+R on the main window to open the book read most recently, at its chapter and scroll place, the same way choosing it on the shelf does. If nothing has been read yet, a message should say so and no reader should open. The shelf link's tooltip should mention the key.

Today the only way back into a book with its place kept is the shelf. `OpenShelfFrom` connects `MainWindow::shelfRequested`, opens one `ShelfWindow`, and on `bookChosen` it sets `Shared().CurrentBookId` and `CurrentBookUrl` and opens a reader whose `Progress().ResumeReading()` returns to the saved chapter and fraction. The main window has Ctrl+B for the shelf but no shortcut for resuming. The shelf records already carry `lastReadAt`, so the book read last can be found without new storage.

On the window side I add a `resumeRequested` signal next to `shelfRequested` and a Ctrl+R `QShortcut` in `AddShelfEntries`. The tooltip on "我的书架" will name both keys. I keep the window ignorant of the library. The shelf module already knows how a chosen book becomes a reader, so the handler goes there. `OpenShelfFrom` will also wire `resumeRequested`, and the shelf's own path and the new one share a single `ResumeBook` helper so both open a book the same way. Writing a second copy of the `bookChosen` lambda would let the two paths drift apart.

Reading the shelf goes through the library store, so I run it as a job with `StartJob` rather than on the window thread. Then I hop back with `OnWindowThread` on a `QPointer` to the main window, so a window that has closed in the meantime is left alone. The pick is `std::max_element` on `lastReadAt`. Several edge cases fall out of that. If `ProgramLibrary()` is null the list is empty. An empty shelf, or one where the top `lastReadAt` is 0 (books shelved but never opened), both count as "nothing read". In that case I show "还没有读过的书。" through `Desktop().ShowMessage` as information and open nothing. When two books share a timestamp, `max_element` returns the first one. That is acceptable.

The header comment on `OpenShelfFrom` and the file comment on the shelf entries both need a sentence about Ctrl+R. Otherwise callers that only call `OpenShelfFrom` get the shortcut's behaviour without changing anything.

The main test is a restart. In a first `MainWindow`, read chapter 3 of the long book, scroll to 0.5 and close the window. Then close any readers still open, flush deferred deletes, and wait until no visible `ReaderWindow` remains. Build a fresh `MainWindow` with `OpenReadersFrom` and `OpenShelfFrom`, make it active and press Ctrl+R. The test waits for a visible reader, checks that the chapter list selects row 3, and checks that the view's URL is the cached page file for that chapter's number. Last, it checks that the page fraction comes back near 0.5. The new reader is added to `readers_` so cleanup covers it. This proves the resume uses the stored progress and not in-memory state.

A second test starts with nothing read. Ctrl+R must record the message "还没有读过的书。" in the fixture's seam, and no `ReaderWindow` may appear among the top-level widgets. The first test needs `<algorithm>`, and both tests need `open_shelf.h` included.